Every frame the OpenGL device redraws the game's backdrop from scratch, even when that backdrop is exactly what the previous frame drew. The device now needs to support the new backdrop contract. A frame marks its backdrop with BeginBackdrop and EndBackdrop. When the same backdrop has come twice in a row, the device should keep a picture of it and put that picture back on later frames instead of redrawing it. It must still draw normally on drivers that cannot render into textures. Presenting and ReadFrame must keep working as before.

Today the GL device draws straight into the window's back buffer. Clear issues glClear at once, Present flushes the queue and swaps, and ReadFrame reads GL_BACK. The base Device now owns Clear and records backdrops. It calls DoClear, KeepsBackdrops, SaveBackdrop and RestoreBackdrop, and a device that keeps nothing is left out. To keep a picture, I need colour and depth somewhere I can copy away and back. After a swap the back buffer's content is undefined, so the window itself won't do. So I render into a GlFrameTarget of my own, keep a second one as the backdrop, and copy the frame to the window in Present before swapping. Then a restore is a plain copy from one target to the other.

Creating the targets can throw std::runtime_error on drivers without framebuffer support. In that case I reset both and bind framebuffer 0. KeepsBackdrops is true only while backdrop_ exists, so the base class never calls SaveBackdrop or RestoreBackdrop against null targets. BindFrame picks the right framebuffer. I call it again after each copy and after a swap, because the copy probably leaves some other framebuffer bound.

The clear becomes deferred. DoClear only stores the colour and depth and marks clearPending_. ApplyClear runs the real glClear the first time anything touches the picture: in Flush before queued draws, in DoDrawStatic, in SaveBackdrop, in Present and in ReadFrame. RestoreBackdrop drops the pending clear, since the kept picture covers the whole frame. That saves a full-screen clear on every restored frame. I also keep presentedSinceClear_ being reset in DoClear. Present and ReadFrame each call EndBackdrop first, so a backdrop left open still gets drawn. ReadFrame reads GL_COLOR_ATTACHMENT0 when a frame target exists and GL_BACK otherwise.

Tests should check several things. A backdrop repeated three times should bump BackdropsRestored, and the restored ReadFrame should match the drawn one pixel for pixel, depth included, for example through a later depth-tested draw. A clear with no draws must still come out in the clear colour. The fallback path with no targets must still present and read correctly.